The pipeline load test's "slow writes" scenario mimics a broker that hardly takes anything. Today it does this by making the synchronous WritePoints take 2 s. The camera driver now hands points over asynchronously, so this scenario no longer matches how a slow broker holds a point. It also ties up threads until the pool's idle timeout, which is why it has to run last. The test's pipeline app should delay the asynchronous hand-off the same way, and the scenario description should be updated. The peak thread count should then show that a waiting point holds no thread.

Today PipelineApp in the test overrides WritePoints. It counts begun, written and failed, prints the first failure, and applies `delay` by blocking before it passes the point on. The camera driver now calls WritePointsAsync with a completion callback. Whatever blocking exists in the synchronous path does not describe the real behaviour. If the app left WritePointsAsync unoverridden, the delay would probably either not apply at all or fall back to a blocking path, and that would hold a thread per point. Neither of those is the slow broker I want to measure.

So I add an override of WritePointsAsync. It bumps `begun` at once and wraps `done` in a `finish` lambda that keeps the same written/failed accounting and first-error message before it calls `done`. If `delay` is 0, it forwards straight to `p_->WritePointsAsync`. Otherwise it uses base::SetAlarm with base::Later(base::SteadyNow(), d ms) to forward the point when the delay ends. Meanwhile the timing thread holds the point and no worker thread is tied up. I chose an alarm over sleeping in a detached thread or a pool task because sleeping would bring back the exact thread cost the scenario is meant to rule out. The lambda must capture `ctx` and `point` by value, because the caller's references won't outlive the call. `finish` is moved into the capture, so the lambda must be `mutable` to move it on. This needs base/alarm.h and base/clock.h.

The header comment changes with it. Each point's publish now takes 2 s to end, and a waiting point holds no thread. The old remark that the scenario runs last because of blocked threads no longer applies to the async path, so I drop it. The scenario should check two things. Writes begun per second should stay near 500, one per camera and run. The peak thread count should stay flat instead of growing with the outstanding points. I still need to check whether the ordering of scenarios elsewhere assumes this one runs last.